When the host changes the program or restores a saved state while the plugin window is open, the preset strip and the Presets page keep showing the old preset. The open editor should follow those host-driven changes and show the now-playing preset, as a freshly opened window would.

Today the editor calls refreshPresetControls only at construction and after its own actions. When the host switches programs or restores state, the processor's current preset changes, possibly off the message thread, and nothing tells the editor. A broadcaster or async callback from the processor would work too, but the editor already has a timerCallback running. So the processor can keep an atomic count of host preset changes, bumped from any thread, and the editor can poll it there. That needs no locking and no listener lifetime handling. The header needs cstdint and a stored uint32_t of the count last shown. The constructor seeds it so a new window doesn't refresh twice.

On a change I also clear categoryBox. Otherwise a previously chosen category might not list the new preset, and "<"/">" would step from the wrong place. Tests should check that a program change or state restore updates the strip, and that an unchanged count leaves a user's chosen category alone.